When the application ends, the service singletons are left alive: the ad manager, the ad network adapters, the tracking and consent managers, the Game Center helper and social sharing. The bridge should tear them all down in a safe order at shutdown. This keeps a late platform callback from reaching freed objects and lets each run start clean.

Today ServiceBridge only forwards calls to the shared singletons, such as reportOnePlayerScore through GameCenterHelper::sharedGameCenterHelper(). Nothing releases them when the app ends. The ad banner stays in the scene, and the managers stay registered with the consent flow and the tracking prompt. An answer that arrives after the application has gone could then land on a dead object. I am adding an endServices entry point that purges every service singleton. Order matters here. AdManager goes first because it is the consent flow's delegate, so it has to go before ConsentManager. The AdmobAdapter and IronSourceAdapter come next, and each one takes its banner out of the scene as it is purged. ATTManager, ConsentManager, GameCenterHelper and SocialShare follow.

Tearing down inside each singleton's own destructor would not fix this, because nothing would trigger it at shutdown. I also need the headers for the adapters and the consent manager. Whoever ends the application still has to be wired to call endServices, and that call site needs a look. The test helpers reset the same singletons, among others, at the start and end of each test. A test should hold a tracking answer until after the app ends, then confirm that nothing crashes and the banner is gone.